When the gateway's uplink timestamp ("tmst") is read to schedule a downlink, every downlink pays for a general C-library number conversion, even though forwarders send plain digits. That parse should be cheaper. The timestamp it yields, and its wrap at 2^32, must not change for any input.

Today SendDownlink converts the received tmst text with std::strtoull, narrows it to uint32_t, and adds addedUs, relying on uint32 wraparound for the gateway counter. strtoull is general-purpose. It skips leading whitespace, accepts signs, stops quietly at junk and saturates on overflow, which is more than the usual all-digits string needs. I want std::from_chars into a uint64_t for the common case. It only counts as a hit if it reports no error and consumes the whole string. Anything else (leading spaces, a '+', trailing characters, an empty string, out-of-range) falls back to the existing strtoull call, so odd inputs still give exactly the old value. I keep the uint32_t cast on the parsed value before adding addedUs so the 2^32 wrap is unchanged. The lookup in FindRxValue on the same path gets a cheap first-letter check too.

Tests should pin that results match the old code for plain digits, values above 2^32, a leading space or '+', trailing garbage, an empty string and an overflowing number.